Exceptions thrown from button click handlers and timer callbacks in the search dialog (TfrmPesquisa) currently escape straight into the Qt event loop. Qt does not support that, so the application can abort instead of reporting the error. These failures should be caught at the slot boundary and reported the same way as elsewhere in the application, so the dialog stays usable.

Right now TfrmPesquisa connects BitBtn1's clicked signal directly to BitBtn1Click, and Timer1's timeout directly to Timer1Timer. These handlers probably touch the database, so a DbError or similar can be thrown. Letting an exception unwind through a Qt slot invocation is not supported and probably ends in termination. The same issue exists in the other forms, and they are getting the same treatment, so I'll use the shared Protegido wrapper from Protecao.h. I won't add ad-hoc try/catch blocks inside each handler. Protegido takes a callable, so I wrap each member call in a lambda capturing this. The context object stays `this`, so connection lifetime doesn't change.

BitBtn2 only calls done(2) and can't realistically throw, so I leave it as is. Timer1 is single-shot at 50 ms, and an exception there should now be reported without breaking later restarts. A test should throw from BitBtn1Click or Timer1Timer and check that the error goes through the common handler and the dialog remains open.